While a large model's deformation is being computed, the window keeps redrawing the unchanged model on every animation step, which takes processor time from the computation. Once those redraws stop, a texture put on or taken off, or a switch between the deformed and undeformed model, must still appear at once rather than waiting for some later draw. Playing a camera path must draw as before.

Today the view's WM_USER handler renders on every animation step, and that is what makes document changes visible. TextureChanged only marks TexturedActor's property Modified. SwitchTransform only reconnects Normals to the transform filter or to the Reader. ShowDeformation sets Normals to the reader's port every time. FinishDeformation is the only place that invalidates the view. I am making the view skip the render while the document is deforming, unless a path is playing. After that, every change the document makes has to ask for a paint itself, or it will not show until the computation ends.

So I am giving the document one Redraw helper that invalidates the first view if there is one. TextureChanged and SwitchTransform end with a call to it. FinishDeformation drops its own Invalidate, because SwitchTransform(1) now covers it. In ShowDeformation I reconnect Normals to the reader and redraw only when its input is not already the reader's port. That avoids a pointless repaint when the model is already shown undeformed. Invalidating rather than rendering directly keeps the drawing on the window's paint path. A test should check three things: a texture toggle during a computation repaints at once, the deformed model appears when the computation finishes, and animation steps during the computation do not render unless a path is playing.